The read_file and read_binary_file commands always read a whole file, and a caller has no way to cap how much comes back. Callers want to pass an optional byte limit, maxBytes, and a bad value should be refused with a clear message.

The argument reader in this header knows three kinds of argument: a required string, an optional string and a required record. None of them takes a number, so an optional byte limit has nothing to be read with. I'll add a fourth kind, OptionalCount, and give it a name for messages, "optional count". I'll also add a matching optional_count read that returns std::optional<std::uint64_t>, which means including <cstdint>. The new read follows the optional_string pattern. Missing or null gives nullopt. Anything that is not an unsigned JSON number is refused with "expected a whole number from 0 or null", which covers negatives, fractions and strings.

I am adding a general kind, not parsing maxBytes by hand in each command, because the command table describes every argument by its type. The row helper needs an optional_count step. The read_file and read_binary_file rows then read maxBytes after path and pass it into the documents functions. Those functions need a new parameter, and that still needs a look. The reader tests should cover absent, null, a large valid value, -1, 1.5 and "5", and check the exact messages.